The GA settings now include operator choices (crossover, mutation, parent selection) that are picked by name, but the `solve` command still treats every setting option as an integer. The usage line and help advertise each one as taking a number `N`, and the up-front check refuses any value that is not an integer. Named choices should be accepted by their keys, shown as `NAME` in usage and help, and refused with a clear message that lists the valid keys.

In `RunSolve` the loop over `GaSettingRows()` runs `StrToInt` on any text given for a setting and turns an `EConvertError` into a usage complaint that names the option. The usage string in `kSolveUsage` and the CLI11 `type_name` in `AddSolveCommand` both print "N" for every row. That was right while every row was a number. The table now has rows of kind `kChoice`, though, and the table module already offers `SettingValueOfText`. For number rows it still calls `StrToInt`. For choice rows it looks the key up and throws `EConvertError` with the list of keys. I can swap that call in directly. The existing catch then keeps working, and the complaint reads as the option name, the text given and " is not one of …" without a second error path in this file. I should not branch on the kind here and parse twice.

For the labels I pick "NAME" or "N" by `row.kind` in both places, so the usage line and `--help` agree. The converted value is thrown away in the check loop, so the later code that builds settings probably parses the text again. That code still needs a look to make sure it also goes through `SettingValueOfText` and not `StrToInt`. Tests should pass a choice by its key, as the CLI test now does through `SettingValueText`. They should check that the JSON header carries the key, and that an unknown key is refused with the option named.